When two ticked passages share notes (for example a section and a copy of most of it with a different çeşni, transposition or instruments), exporting them together gives different audio than exporting each one alone. Notes of one passage can come out at the other passage's pitch, or fall silent. The result also depends on the order in which passages are prepared, and some per-voice settings stay behind in the shared playback list afterwards. Each passage should always sound exactly as it does when rendered on its own, and the playback list should come out of a render unchanged.

Right now `BuildPassageVoiceNoteBank` writes its results into the shared `PlaybackNoteList` as it goes. It bends each note to the passage's çeşni and stores the bent `PitchIndex` and `KomaVariant` in the entry. It also stores the transposed pitch in `VoicePitch[voice-1]`. `But_SazKaydet_Click` builds the bank for every selected passage and voice before `RenderSelectedPassagesToWav` runs. `MixPassageVoice` then reads `VoicePitch` and `KomaVariant` back from the entries. When passages overlap, the entries are shared, so whichever passage was built last decides the pitch for the notes they have in common. If that passage marks a voice slot 0 because no recording serves it, the other passage loses those notes entirely. After rendering, the click handler copies `PitchIndex` and `KomaVariant` back from the line elements. It never resets `VoicePitch`, so leftovers from the render stay in the list.

The root problem is that per-passage, per-voice data lives in a structure every passage shares. I could add more restore steps, or build and mix one passage at a time. Both keep that mutation and stay fragile. Computing the voice note on demand from the entry plus the passage's own settings is cleaner: bend with `bendToCesni` using `e.Kind` and `e.Direction`, clamp to 1..229, transpose with `transposedPitch`, and clamp the variant to -1..1. I'll put this in one shared function in the note bank code, so the bank build and the mixer agree exactly on which recording each note needs. A rest (`PitchIndex` 0) and a pitch no recording serves both give pitch 0, so the mixer's single `n.pitch != 0` check replaces its old double check. Once nothing is written into the list, the restore loop in the click handler can go.

In `MixPassageVoice` I take the çeşni choice from `score.Header.PassageGenus[p-1]` and the transposition from `rec.Transpose[v-1]`. I still need to confirm that the bank build derives its `transpose` from the same field; otherwise the mixer would ask for notes the bank never prepared. The bank's header comment should also say that the playback list is left as it is.

Tests should render two overlapping passages with different çeşni, transposition, instruments and tempo, first together and then each alone. The combined file should be exactly the two single renders joined end to end. The second passage should still be loud near its end. Rendering the second passage against a fresh bank should give identical samples. Afterwards `PitchIndex`, `KomaVariant` and `VoicePitch` should match their values from before the render. The existing note bank test needs rewriting so it checks the computed voice notes rather than fields written into the list.